The text layer converts CP932 only to and from UTF-8. The COM layer's strings are UTF-16, so there is no direct way to move text between them. A CP932 ⇄ UTF-16 conversion is needed with the same contract as the UTF-8 pair: it returns true on success, and on failure it returns false and leaves the output empty. It must handle Japanese text and characters that have no mapping.

Today `Cp932ToUtf8` and `Utf8ToCp932` both go through the shared `Convert` helper with iconv-style encoding names. The simplest approach is to reuse `Convert` with "UTF-16LE" as the other side. I pack or unpack each `char16_t` as little-endian byte pairs myself, because `Convert` works on `std::string`. Routing through UTF-8 would be a second option, but it adds a pass and gains nothing. Writing a table by hand would duplicate what iconv already knows. `Cp932ToUtf16` must clear the output up front so that a failed conversion leaves it empty. For the reverse direction, I am relying on `Convert` to clear `cp932` on failure. That probably holds, since the existing UTF-8 functions depend on it, but it is worth a look.

The test should round-trip an empty string, plain ASCII, and Japanese text. The Japanese case should include the wave dash "～", which must land on U+FF5E and not U+301C. It should also include "表", whose trail byte is 0x5C, and a half-width kana "ｶ". For failures, the test should cover a truncated lead byte on input, plus two UTF-16 inputs: an emoji with no CP932 form and a lone surrogate. It should also check that the last failed call in each direction leaves its output empty.